A statement saved in the SQL extension and run from the extension window runs in the archive's main transaction. So a "query" can do more than read. One example is an EXECUTE BLOCK that updates LIBRI and then returns a row with SUSPEND. Its write sits in the main transaction, and the next item the user saves commits it. An extension that only displays results must not be able to change the archive this way. Such a statement should be refused with an error under the "DoExtension" caption, leave the data exactly as it was, and leave no transaction open afterwards.

Today the extension window builds its query object on the archive's TransFB, the same transaction that edits and saves items use. The existing tests cover a plain SELECT, a field list naming no field, and a statement that fails outright. A statement that succeeds and returns rows while also writing is not covered. Its write is not refused at all. It just waits inside TransFB until something commits, and saving the next item commits retaining. So the harm appears later and away from the extension.

One fix would be to inspect the SQL text and reject anything that is not a SELECT. That does not hold up. A selectable EXECUTE BLOCK returns rows like a SELECT, and procedures can write too. Rolling back after each run is also wrong, because TransFB carries the user's own pending work. The robust approach is to give the query its own read-only transaction on the same connection. Firebird then refuses the UPDATE itself, whatever form the statement takes. That error is caught where DoExtension already catches exceptions, so it shows as a message captioned "DoExtension". The new transaction also has to end: when a new statement loads, when the window hides, and after DoExtension in case the statement failed before the window showed. Committing a read-only transaction is harmless. If the connection is gone, the commit may throw, and that can be swallowed.

The test I want builds this exact case. It opens the archive and adds two items; the title of item 1 is probably "T1", as the assertion expects. It then stores statement 6 as an EXECUTE BLOCK that updates TITOLO of ID 1 to 'cambiato', sets N = 1 and suspends. It clears the dialogs, runs it, and then calls commitRetaining on TransFB to do what the next saved item would do. It expects exactly one dialog, captioned "DoExtension", and the title of item 1 still "T1". It also asserts that w.ReadOnlyTransaction is no longer active, so the cleanup path after a failed run is pinned and not just the refusal. I ignore the return value of run here; the dialog and the data are what matter.

One subtlety is that the write must fail when the statement runs, not later when rows are fetched. It should, because the block updates before its first SUSPEND. Even if the error came later, the read-only transaction still guarantees no change reaches TransFB, and the commitRetaining in the test would expose any leak into it.

While in this file I also rewrap the three lines that run past the line length: the INSERT in the statement helper, the "NESSUNO" call, and the wide "Larga" statement. Their behaviour stays the same. The other existing tests should keep passing unchanged, since reading through a read-only transaction returns the same rows.